The GEOMETRY card needs room for mode buttons at the end of its title row, but today nothing outside the panel frames can reach that row. The scroll area below it gets its height once, from the title row's size at construction. If buttons are added to the row later and make it taller, the controls can overflow the card. The title row should accept those buttons, and the controls area should be sized to whatever height the row ends up with.

At present PanelFrames builds the GEOMETRY card from a title row (from geometryTitleRow()) and a QScrollArea, then fixes the scroll area's size in one call. The width is 397 minus twice the 8-point padding. The height is 116 minus the padding, a 6-point gap and the title row's sizeHint height at that moment. Only the scroll content, through geometryControls(), is exposed. So whoever later puts mode buttons into the title row can't reach it, and can't fix the height if the row grows.

I will keep pointers to the title row and the scroll area. I will expose the row through geometryTitle(), documented as a box layout whose end takes the mode buttons. I will split the sizing so the width stays fixed once and the height comes from a const fitGeometryControls(). The constructor calls it, and the code that adds the buttons calls it again. That beats recomputing from a resize event or a layout: the card is fixed-size and the formula stays the same, with only the row's sizeHint changing.

The caller has to call it after adding the buttons. Otherwise the height is stale. While here, I will rename clipInspector to clipSettingsPanel in the comment and in the place call. A test should check that the scroll height is 116 minus the padding, the gap and the title row's height, both before and after buttons are added.